The Tzolk'in ring shows each day sign only as a glyph, so a viewer has no way to read which sign is which. I want each day sign's name drawn outside the ring's teeth, on the same radius as its glyph and turned the way the glyph is turned. The names must stay off the Haab' gear's band beside the mesh, and names on the rest of the ring should keep showing while the gear turns.

Right now a day-sign label knows its angle, escapement and theta through DaySignRingLabel. RingLabelAnchor centres a text of some width on a ring radius, but nothing places a second line of text further out. The name should begin at a fixed radius outside the teeth and read outward along the glyph's direction. So I take the glyph's theta plus the ring's 6-degree offset (pi/30) as the text direction. The anchor, the top-left of the rotated cell, sits half a cell height to the side of that line, so the name is centred on the glyph's radius. That puts the anchor at a distance of hypot(radius, h/2), offset in angle by atan2(h/2, radius).

Near the mesh a name would run into the Haab' band. I check the four corners of the rotated cell against the Haab' outer radius plus a small margin, and I return nothing if any corner touches the band. This is better than a fixed angular cutout because it follows the real width. The function returns an optional, and the header needs the include for it. The test sweeps the gear through sub-tooth steps and asserts three things. Names within 20 degrees of the mesh are hidden. Every name that shows sits at the expected distance and angular offset from the ring centre. At least 15 names show at each step, so that a margin that is too wide does not quietly hide most of the ring.